Every request that checks access to its own target takes a reference count on the folder's configuration and drops it again when the answer is done. The request already keeps that configuration alive for its whole run, so the extra count does nothing useful. Under load it also costs something: the count's cache line moves between the cores that serve the same folder. Requests should be able to decide access on the configuration they already hold without taking a count. The status, login record and challenge must stay exactly what the counted path produces.

Today decide_access_config takes a cl::sh_ptr<config_info> by value. It stores it in the answer's config, runs the root, blocklist, access-file and Require checks, and then hands the pointer to decide_login. decide_login builds a fresh answer with the config moved into it and runs the checker. http_get_request::target_access wraps config() in a new sh_ptr on its first call, so every request increments and later decrements the configuration's count. The request already holds that configuration until it is answered, so the count is pure overhead, and it is overhead that makes the configuration's line bounce between cores.

I want the decision logic itself to work on a plain const config_info* and write into an answer passed by reference. I'll split it into two internal steps: one for the checks leading up to login and one for the login itself. decide_access_config then moves its sh_ptr into a.config and runs the shared steps on a.config.get(). decide_login does the same with the login step alone. A new decide_access_held runs the same steps on a raw pointer and leaves config empty, so it never touches the count. I prefer this over making the sh_ptr optional or passing it by reference. A reference would still leave the answer holding a count, and duplicating the checks in a second function would let the two paths drift apart.

There are a few edge cases. The login step has to reset status to 0 itself, because the pre-checks set it to 403 first. Previously decide_login began with a fresh answer, which already had status 0. A null config must still yield 403 from both entry points. The access_checker is already constructed from cfg, so I need to check whether it accepts a raw pointer without taking its own count. The test's verify hook records the count it sees so that this can be confirmed. On the callers' side, target_access switches to decide_access_held. The header needs the new declaration and a note that the answer's config stays empty. Anything that reads access_->config for the request's own target needs a look, because that field will now be empty.

The test should run a table of Require rules, credentials and an access file through both paths. It should check that they agree on status, user name, auth_applies and challenge. For the held path it should also check that config is empty, that the configuration's count is still 1 afterwards, and that the count seen during password verification is 1.